When a patch cannot be downloaded intact after the allowed fetches, the update fails, even though the whole file it replaces is on the server. The updater should fetch the whole file and install it unpatched, so that one bad patch no longer breaks the update.

Today DownloadFileTaskSpecification holds m_File as const. When the last fetch also gives a damaged file, damagedAgain() by default fails the task, and that fails the session. The file list builds every download once and makes the directories for those files up front. A patch download therefore needs a way to become a download of its whole file: swap m_File for FileData::whole(), reset m_Fetches so the whole file gets its own allowed fetches, and call makeSubtasksAndStart() again. I would rather restart inside the same task than have the list add a new subtask partway through, because the list's weights and the progress sum over m_SubTasks stay as they are.

That forces m_File to become non-const and adds a file() accessor. The list then sums file().size, so the total follows the whole file. The whole file's name can sit in another directory, and the list created only the patch's directory, so restartWith has to mkpath the directory of localPath() first. The replace side also has to skip the patch once the fallback is remembered. A test should pin down that a damaged patch leads to fetching and verifying the whole file with a fresh fetch count, that its subdirectory gets created, and that the reported total changes to the whole file's size.